Folder-tree options are being added to the settings record: recursion, keeping source dates, what to do with existing files, and keeping the source when it is smaller. The settings signature must change when an option changes what an output is, so that done outputs are redone. Options that only decide placement or overwriting should leave done outputs done.

SettingsSignature XORs the conversion fields together. ToSrgb and Background are mixed in with constants spread over the word so that a small flag does not cancel a small field. Only with withText does it add a checksum of the output folder or subfolder name. The four new int32 fields at offsets 136..148 are not in the signature, so a changed KeepDates or KeepIfSmaller would leave earlier outputs counted as done. Both of these change the output file itself: its times, or whether the source stands in for it. So each gets its own high constant, 0x2D8F0000 and 0x4B170000, applied only when the option is set. An earlier release's file has zeros there and keeps its signature. Recursive and ExistingFiles stay out, because they only choose where an output goes or whether an existing file is touched.

Tests need to pin several things. Each flag alone, and both together, give four distinct signatures. Setting Recursive and counter mode leaves the signature equal. The existing XOR test has to set KeepDates to 0, because the defaults now turn it on.